Several end-of-run and teardown calls return nothing, while the rest of the library's calls return 0 on success. Affected are the end-request flag setters, the device/DirectDraw/D3D9 DLL releases, the window timer start, deleting all key-input handles and ending the on-screen log. They should return 0 like everything else, so callers and tests can check them uniformly.

Today ClearEndRequestFlag, SetEndRequestFlag, FreeD3D9Dll, ReleaseDirectDrawObject, StartWindowTimer, DeleteAllKeyInputHandles and EndScreenLog are declared void. EndScreenLog and DrawOnScreenLog bail out with a bare return. One header even comments that ReleaseDirect3DDevice returns 0 while declaring it void. I change each to return int, 0 on every path, early exits included. Keeping void and only adjusting the comments would keep the API uneven, and reporting failure codes isn't wanted since these are idempotent cleanups. The duplicated declarations in the services header and the graphics header both have to change. ReleaseDirect3DDevice's definition needs the same treatment, and any callers probably just ignore the result.

Tests should run each end step twice. The second pass, with nothing left to release, must still return 0, and the matching object pointer must be null afterwards. The end-request flag must read 1 then 0. DeleteAllKeyInputHandles must return 0 both with a handle present and with none, leave CheckKeyInput at -1 and clear the active handle.